The C++ sources are not laid out consistently. Long calls wrap at different widths, trailing comments have one space before them in some places and two in others, and short bodies sit on one line in some places but not others. We want one formatting style applied everywhere so that diffs show only real changes.

In this zip test helper, the crc32 call that fills w.crc is wrapped at a narrower width than the project style. Its arguments continue after the opening parenthesis and line up under it. Under the wider column limit, the whole argument list fits on one continuation line after static_cast<uint32_t>(. The computation stays the same: crc32 over entry.contents with a zero seed, cast to uint32_t. The checksum is still taken over the uncompressed contents, and w.compressed is still data.size(). This is a layout change only.

The same reflow applies to the other sources. Wrapped uncompress and setScriptKeyAndSign calls get rejoined or rebroken to fit the limit. Trailing comments get a single space before them. One-line function bodies such as asRef and the template getChildByTag get expanded. Long initializer lists like kSigned become one element per line. I am running the formatter over the whole tree rather than fixing files by hand. No test needs to change; the existing tests should still pass.